The Dadovided dialog handles bad input poorly. When the chosen file is missing, the refusal does not say which file or why. A browse that the user cancels can wipe out the path they had already picked. A file that is not a sample file at all gets past the check and the band selection opens. The wanted behaviour: each refusal names the file and the reason. Cancelling a browse keeps the earlier path. A non-sample file is refused once, before any band is offered, and no Kappa figure is shown.

The dialog refuses a missing file with "No such File Exists", but the message carries no detail naming the path. I want the detail to read the path followed by ": No such file or directory". Browse (1003) takes whatever the file dialog returns. An empty answer from a cancelled browse probably overwrites both the edit box and m_path, so the dialog must keep the old value when the answer is empty. For a file that is not a sample file, the worst case is that band selection opens on nonsense. The refusal "Sample file has 0 bands: 1 to 255 are allowed" has to come first, with the detail "it is not a sample file the tools can use" after the path, and the dialog has to stop there.

To test the last case I need to know whether the band dialog was ever reached. ScriptedBands keeps its scripted answers in a deque, so a small Left() accessor that returns how many are still queued is enough. If one answer is queued and one remains afterwards, the selection never opened. The fixture file is 100 bytes of 'x' with two zero bytes at offset 16, probably where the band count is read, so it yields zero bands. The test should pin down four things: exactly one message, the detail text, the untouched band script, and an empty KappaShown(). For the cancel case, it should script an empty second answer and check that both the edit text and m_path still hold the first path.